The header's wrapped declarations for MultiByteToWideChar and WideCharToMultiByte break lines earlier than the rest of the project now does. Reflow them to the project's wider column limit so they match the implementation and the other headers, without changing any signature or behavior.

The header currently wraps the MultiByteToWideChar declaration after multiByteLength. It wraps WideCharToMultiByte after multiByte. Those breaks fit a narrower column limit. Across the project, declarations and definitions are being reflowed to a wider limit: CreateWindowEx, BitBlt, CreateDIBSection, CWnd::CreateEx, and the converter definitions themselves. If this header keeps the old breaks, it stays out of step with its own implementation file.

Under the wider limit, MultiByteToWideChar fits on one line. WideCharToMultiByte still needs two lines, so it breaks before defaultChar, with the continuation aligned under the opening parenthesis. Parameter names, types, order and the comments above stay exactly as they are, so callers see no change. The implementation file gets the same treatment, including its condition chains and the alignment of the trailing comment on kErrorInvalidFlags. There is no behavior to test. A clean build and running the formatter again with no further changes are enough to confirm it.